The automap panel does not take part in the main window's pane layout. When it is docked, the layout is always told it is docked but never whether it is shown or how big it is, so the left column never makes room for it. Resizing the map or switching themes can leave neighbours overlapping it. The docked panel should get its own place in the frame's left column and move its neighbours. The floating panel should keep sitting at the map frame's origin with the frame sized to it.

Right now `layout_input` sets `automap_docked = 1` no matter what and fills in no display flag or size for the map. The pane layout therefore cannot reserve space for a docked panel. The only geometry the panel ever gets comes from `layout_floating_automap`, which does its work only when the panel's parent is `map_frame`. The map-size handlers call it and then call `layout_panes`, but `layout_panes` never positions the automap. I'll feed the real docked and display options from the config into the layout, along with the panel's `client_width`/`client_height`. When `mw->automap` is null I keep the old defaults of docked 1 and display 0.

Rather than keep a second code path for the floating case, I'm replacing it with one `place_automap_pane(placed, floating, x, y, w, h)`. `layout_panes` calls it from the layout's `automap` place, with `map_frame.placed` as the floating flag. It does nothing if the panel isn't where that mode expects it: the frame when docked, `map_frame` when floating. That covers the moment during a reparent. The size handlers can then drop their extra call. `apply_theme` must also tell the automap its colours changed before relaying out. A test should check the docked panel's rectangle and that neighbours shift when the map size changes, and that floating keeps (0, 0) with `map_frame`'s client size matching.